The test that checks a refused pty adoption closes the master it was handed is flaky. It checks the closed descriptor's number with fcntl and expects EBADF. Another thread, such as a sanitizer's or the reaper's, can reuse that number at once, and then the test wrongly reports the master as left open. The check should stay reliable whatever other threads open meanwhile.

Today the test opens /dev/null, passes the fd to adopt_pty with a bad pid (0, 1, -3), and then calls fcntl(fd, F_GETFD), expecting -1 with EBADF. That tests the number, not the file. Once adopt_pty closes it, any open on another thread can take the lowest free number. The fcntl then succeeds on an unrelated file and the assertion fails for the wrong reason. Other threads may now be more likely, since the process no longer pins every thread to one malloc arena. That is probably why this shows up now. Retrying or sleeping would only narrow the race. What is needed is an observation that is unaffected by reuse of the number.

So I hand adopt_pty the write end of a pipe, made with pipe2 using O_CLOEXEC and O_NONBLOCK, and keep the read end in an rt::Fd so it closes on each loop pass. If the write end was truly closed, a read on the read end returns 0 (EOF). If it is still open, the nonblocking read fails with EAGAIN instead of hanging, and I include errno in the failure message. This needs the include for runtime/fd.hpp. The error-message check stays as it is.